Three pieces of the size controls have no direct tests. The first works out the switched-off side from the picture's proportions and decides whether manual adjustment fits on the screen. The second filters keys in the size boxes. The third repairs values below one. Copying the user's changes into a job that is already running is also untested. Today these are checked only through window tests that drive combo boxes and checkboxes, which are slow and hard to extend. I want each rule pinned down directly as plain data in and data out. I also want the existing preview-sizing test made shorter and easier to read.

The preview-sizing test file currently holds two table-driven tests, one for `previewBox` and one for `windowsOverlap`. Each case carries a descriptive name, a full `PreviewSizingInput`, and shared `screen` and `frame` locals. The caption check branches on whether a caption is expected. Every case uses the same 1024 x 768 screen and 8 x 31 frame, so those values only add noise to the cases. I will inline them into the call. Each row then keeps only what varies: the manual flag, the two texts, the two checkboxes, the swap and the picture. The caption comparison becomes one `EXPECT_EQ` against an optional, and the trace label comes from the width and height texts. The overlap test gets the same treatment, with the main rectangle and margins written inline.

The real gap is elsewhere. The job-controls window tests check that typing "1000" in the width with the height off yields 750. They check that "screen" yields 1440 on a 1920-wide screen and that manual adjustment is disabled when the window cannot fit. They also check that letters are refused. All of this runs through focus, key clicks and combo boxes. The preview controller test has a whole case just for sizes following the selected picture. I want that arithmetic exercised without a window. I will give `deriveSizes` the two texts, the two on-flags, the screen, the picture and the borders, and have it return the two derived texts and whether manual adjustment is enabled. `isSizeKeyAllowed` and `repairedSize` can also be tested as free functions. The widget tests can then shrink to checking the wiring.

The edge cases I want in the table are these. Width on, height off gives 800 x 600 from a 320 x 240 picture, and so does the mirror case. Rounding goes down: 1000 x 3 / 7 gives 428, not 429. "screen" stays as the word but stands for the screen's side. A 1600-wide request on a 1600-wide screen disables manual adjustment, because the fit must be strictly inside. With both sides off, both boxes show the picture's own size. With both on, nothing is derived, yet 1900 plus 30 of borders on a 1920 screen still disables manual adjustment. The borders therefore have to count in the fit test.

For keys, digits, backspace and tab pass, while letters, '.', '%', '-', space and 'x' do not. For repair, empty, "0" and "0.5" become "1", and "640" stays. "screen" is kept but "Screen" becomes "1", so the comparison is case-sensitive on purpose.

For the running job, the risk is that a field added to the settings table later is silently not merged. A hand-written case per field would not catch that. So the test walks `jobFields()` and every member of each field. It changes that one member on a copy, by appending to a QString or negating anything else. It then calls `mergeChangedFields` on a running copy whose `fixedQuality` the batch has set to "72". It expects exactly that member to change and nothing else, which also proves the batch's quality survives. Visiting the member variant generically means a new field is covered with no new test code. `JobSettings` needs an equality operator for this.

The other test files shed the cases that move here, and this file gains the JobSync, SizeChangeHandler and JobFields includes. The headers and functions themselves still need to be checked for exact signatures, particularly the member order of the `deriveSizes` input.